The book-switching tests each repeat the same opening steps: set up the test environment and message recorder, seed the books 甲 and 乙, show the main window and open 甲. Several of them also spell out the same "enter a 100 expense from 现金 and save it" sequence. In one test, a comment also misdescribes what is being checked. I want these tests shorter and uniform, with the shared setup and the repeated save steps written once. Every test should still assert exactly what it asserts today, so that adding the next book-switch case is easy.

Four tests in TestBookSwitch open with nearly the same block. Each creates a TestEnvironment and, in three of the four, a MessageRecorder. Each then calls seedTwoBooks(), constructs a TfrmMain, shows it and opens 甲 through Drive::openBook. The first two tests also save an expense with the same three calls: openFromSideBar on "Side_O2", enterExpense with "100" and "现金", and a click on ButSave. The duplication is only noise, but it makes the differences between the tests hard to see.

I'll put the shared setup in a small fixture struct with env, messages and main as members. Its constructor seeds the books, shows the window and opens 甲. I considered QTest's init()/cleanup() slots with members on the test class. The environment and main window are meant to live exactly as long as one test function, though, and a local object gives that lifetime without keeping state on the test object. Inside each test I bind a reference, TfrmMain &main = f.main, so the rest of the body stays as it is. Only env and messages need the f. prefix. The expense sequence goes into a helper that takes the main window and an amount and always uses 现金, since every caller does.

One ordering detail needs care. Members are constructed before the constructor body runs, so TfrmMain now exists before seedTwoBooks() runs, where before the books were seeded first. Book opening still happens after seeding. Still, I need to check whether TfrmMain's constructor reads anything from the database that the seed would change. Destruction order stays the same: main goes first, then messages, then env, just as the old local declarations unwound.

Not every expense entry fits the helper. In the first test, the 甲 window has to keep an unsaved pending expense when 乙 is opened. That stays as a manual openFromSideBar plus enterExpense without a save. In aWindowThatStaysOpenKeepsTheBookOpen, the first expense window is only opened so that the book switch can close it. Its pointer is never used before being overwritten, so I'll drop the variable and just open the window. That test's comment says "The window still open writes into its own book". But the save goes through a freshly opened expense window, not the Stubborn one, so what the test really shows is that the book still open receives the rows. I'll reword the comment to say that.

sideBarIsEnabledLikeTheMenuItems had no MessageRecorder. Through the fixture it now gets one. That should only capture message boxes the test never looks at, so its outcome should not change.

No new test is needed, since this is a restructuring of the tests themselves. Every existing assertion should pass unchanged. That covers the current book after each switch, the window titles, the 900/1000 balances, the unchanged 甲 rows and the single OutTable row for 乙. It also covers the refusal message that names 帐簿“乙”, the "no open book" message and the DbError from AccountUp. If any of them fails, the cause is most likely the changed construction order above.